When another desk keeps the database file locked past the wait, the clerk gets no distinct error, so it cannot be told apart from a broken file and retried later. The advice for a damaged or foreign file also tells the clerk to pick another folder at start-up, which makes no sense once the program is already running. Busy files need their own error, and the advice should fit wherever it appears.

The header declares `Raise`, `RaiseFileError`, `RaiseEngineError` and the shared `kRestoreAdvice`. That advice ends by telling the clerk to choose another database folder at start-up. The same words close every message about a damaged or foreign file, wherever it is met, so in the middle of a session they point at a choice the clerk no longer has. I'll change the ending to say: replace the file with a backup, then start the program again. The start-up dialog does offer another folder, and it should say so in its own text. I still need to check that dialog and make sure that start-up wording no longer depends on this constant.

For a busy file I'll declare `RaiseBusy(description)`. It throws `platform::DatabaseBusyError`, a subclass of `DatabaseFileError`, with `kDbWriteFailed`. That way existing handlers of file errors still catch it, while callers that care can retry. It takes only a description because the number is fixed. What's left is deciding where the engine's busy result is mapped to it, probably in `RaiseEngineError`. A test should lower the wait with `SetBusyTimeout`, hold the file from a second connection, and check that a `DatabaseBusyError` comes out rather than a plain file error. Another test should check that the damaged-file message ends with the new advice.